The calendar and contact update code of the Outlook control each carry a private copy of the log-line helper, and each spells out the "Could not be saved" details text by hand. Both should come from one shared place so the two sides cannot drift apart.

Today the calendar source defines its own anonymous-namespace logLine, which passes the text through visibleText before gLog.log. The contacts source defines an identical one, and a third source has a third copy. On top of that, UpdateCalendar and StoreContactField build the same AddDetails message by hand: the "Outlook" source, then Translate("Could not be saved:"), a space, the item, and the error description in parentheses. Any change to that wording would have to be made twice.

I plan to make logLine a static member of OutlookControl, defined once where the constructor lives, and to add a static addSaveFailure(what, why) next to busyNotice. That means the header gains both declarations, and the per-file copies go away along with the VisibleText include, which this file then no longer uses. I am keeping these as static members rather than moving them into a free shared header because busyNotice already sets that pattern. The details text must come out byte-for-byte as before, so a test should check the exact message for a failed event save and a failed contact save, and that calls to throw still propagate.